The helpers behind the trim command have names that do not match each other or the rest of the geometry code. One pair is called a "pair", another is "line with arc", and the third is an "arc pair". The area helper used when nesting outlines is named for outlines, even though it computes the area of any polygon. This makes the dispatch in TrimEntities harder to read and the helpers harder to find. I want short, parallel names for the trim cases and a general name for the area routine. Trimming and nesting behaviour must not change at all.

TrimEntities turns both objects into edit entities and refuses when either is of kind Other. It then sends the work to one of three helpers. TrimLinePair handles two lines by solving the line equations for their crossing. TrimLineWithArc handles a line and an arc by intersecting them with IntersectLineArc. TrimArcPair intersects two arcs with IntersectArcs. Each of the last two refuses with TEditRefusal::Nothing when it finds no candidates. The code works. The problem is that the three names follow three different patterns, and the dispatch reads unevenly because of it. TrimLineWithArc and TrimArcPair also have signatures long enough to wrap onto a second line.

I plan to rename the helpers to TrimLines, TrimLineArc and TrimArcs. These names describe the pair of entity kinds in the same order the dispatch tests them. With the shorter names, both long signatures fit on one line, so I will join them. I could have kept the "Pair" suffix and renamed only the middle helper to TrimLinePair-style wording. That would keep longer names without making anything clearer, and the shorter set reads better next to the TrimEntities and ExtendEntity entry points. In the nesting code, OutlineArea becomes PolygonArea. It is a plain shoelace sum over any vertex list, and its only call site in NestOutlines assigns it to areas[i].

The main risk in a rename like this is an accidental change in behaviour at the dispatch. The line-and-arc helper takes the line first. When only the second entity is a line, TrimEntities calls it with b and a swapped and with pick2 and pick1 swapped. That swap has to survive exactly as it is, or the picks will go to the wrong entities. Parameter types must also stay the same. The two-line helper takes its entities by value, and the other two take their arcs by const reference. The bodies need no edits, because nothing inside them refers to their own names.

Outside this file, I still need to search for other references to the old helper names and to OutlineArea. That includes any header declarations, tests that call the helpers directly, and comments or docs. The helpers are probably file-local, but I will confirm that before assuming nothing else breaks. I will also check that the new names do not collide with existing functions, especially PolygonArea in the geometry utilities.

No new behaviour needs testing, but the existing trim tests should pass without changes, and that is the real check. They should cover all four dispatch routes: two lines, line first then arc, arc first then line, and two arcs. The test should confirm the trimmed IDs and endpoints match the correct picks. It should also confirm the refusals for non-intersecting inputs and for unsupported entity classes. For nesting, a test should check that a closed outline with more than two corners still gets the same positive area and is still treated as a holder.